The protection code, which handles error reset and the remote restart of services, includes the amplifier link's command header and the thread table directly. It calls InitMicroCmd and the thread starters by name. The amplifier link and the thread table sit above the error list, because the link's decoder raises the errors. That makes a dependency cycle between layers. The protection code should depend only on core pieces, and it should still re-queue the board's start-up commands and restart the audio, CAT and FFT threads exactly as it does today.

GestErrore calls InitMicroCmd when the micro-reset error is present, and ResetBiasCmd does the same when the alarm carries kStAlarmBoardReset. GestErroreRemote starts the audio write, audio read, CAT and RixReadFFT threads once their enable flag has gone from '0' to '1'. It calls these through amplink/command_link.h and core/threads.h. Those headers belong to layers above protection, so the include graph loops. The only things the file needs from the link are the queueing call, IncPNTIn_CMDLinear, and the link states it queues, and the ring is moving to core/command_ring.h, so I can include that instead.

For the upward calls I prefer injected hooks over moving InitMicroCmd down into core. The start-up queue is link logic, and the thread table belongs to the application. I put an ErrorHooks member on ErrorState holding InitMicroCmd, and a ThreadStarters member on ProcessState holding the starters. A new app wiring function installs the real functions at start-up. The interface-mode code that starts RIX and CAT serial uses the same ThreadStarters, so it drops core/threads.h too. Other files that only queued states switch to core/command_ring.h as well.

One edge case is a hook that is never installed. Tests that build Works without running the wiring will reach these calls, so I need to check what Hook does when it is empty. A test should confirm that, after the wiring, a micro-reset error re-fills the ring with the start-up queue and the remote restart invokes each starter once. It should also show that the same paths run without a crash when nothing is installed.